The rule for classifying a child run once the user has stopped it is written out twice in RunSelf, once for Windows and once for POSIX. A child that exited on its own keeps its result. One that did not counts as interrupted. The rule should live in one place so both platforms stay in agreement.

Today both branches of ChildProcess::RunSelf contain the same check. If Interruption::Happened() and outcome.ending is not ChildOutcome::kExited, ending becomes kInterrupted. On Windows this runs after the job handle is closed. On POSIX it runs after the wait status is decoded. In both it comes before ReadWritten. The condition has no platform-specific part, so carrying two copies only invites drift. I'm moving the rule onto ChildOutcome itself as NoteStop(), with a comment saying what a stop means: a child that did not exit on its own was ended by the stop and its check did not run. Both call sites then keep the Interruption::Happened() guard and delegate.

I'm keeping the interruption test at the call site, not inside NoteStop. That way the struct stays free of the global interruption state, and the method states only the classification. Behaviour is unchanged, including its place before ReadWritten. A test should pin down that an exited child keeps kExited after a stop, and that any other ending becomes kInterrupted.